Start-up with a file on the command line needs fixing, and recent files should persist between sessions. If the file cannot be opened, the user should get a fresh, unchanged icon, just as with no arguments. A file that opens should stay marked as changed if only part of a damaged file was read. The File menu's recent-file list should be saved on exit and restored on the next start.

Today StartUp calls window.OpenResource for a command-line argument, or otherwise sets the icon type to 1 and calls NewResource. After either branch it always marks the document saved. OpenResource is now meant to open a file the way File > Open does after its dialog. It no longer promises to start a new icon when it fails, so StartUp has to do that itself when OpenResource returns false. The blanket SetSaved(true) at the end is also wrong: it would hide a partial read of a damaged file, and closing would then lose it without asking. So I mark the document saved before opening, because nothing is open yet and opening should probably ask no save question. I mark it saved again only on the new-icon path, and let a successful open leave whatever state OpenResource set.

The window now keeps its recent-file list, so StartUp passes settings.RecentFiles to SetRecentFiles before any opening, and ShutDown copies RecentFiles() back into the settings before they are written. Tests should check three things. Starting with a missing file gives a new icon, and closing asks nothing. Starting with a damaged file leaves it unsaved. The recent-file list survives a ShutDown/StartUp round trip.